The Event validator's value-type inference writes the inferred value_type with an inline copy of how a pydantic model assigns a declared field. Other validators probably need the same fast assignment. The wanted outcome is one shared, reusable way to do this. Event behaviour must stay the same for exact models and for subclasses.

Right now, when value_type is None, infer_or_validate_value_type branches on `exact`. On an exact Event it gets the instance dict through PyObject_GenericGetDict and stores the inferred type there. It then adds "value_type" to __pydantic_fields_set__, using PySet_Add when that is a real set and calling its add method otherwise. On anything else it falls back to rt::setattr, so a subclass's own __setattr__ or assignment validation still runs. The comment says this mirrors BaseModel.__setattr__ for a model without assignment validation. Nothing about that logic is specific to Event, so keeping it inline means every other schema validator that wants the shortcut would copy it.

I'll move it into a shared helper in runtime/fast_paths.h, probably called rt::fast::model_setattr. This file includes that header, and the branch becomes a single call that still returns self. I'm not passing `exact` in. The helper probably has to make its own exact-type check so the subclass fallback is kept; I need to confirm that when I write it. Tests should pin down three things. On a plain Event, value_type is inferred and appears in model_fields_set. On a subclass that overrides __setattr__, the override is still called. When fields_set is not a real set, add is still honoured.